When a voting session is suspended, the operator's group panel undercounts votes. The suspension can store more than one null vote at once, yet the in-memory statistics that feed the panel add just one per notification. After F5 in the voter window, the panel's group and total vote counts no longer match what the database holds. The panel should reflect every row actually stored, so the operator sees the true count without a fresh read from the database. A notification that stored nothing should leave the panel unchanged.

Today TFormOperador::VotoRegistrado takes a group id and a timestamp. It runs only after the commit and touches memory alone. For the total (key 0) and, when the id is positive, for the group, it updates the first and last timestamps in FEstatisticas and does ++e.votos. That single increment is the cause. The suspension path stores several nulls in one transaction, probably the pending vote plus the suspension record, yet the panel advances by one. I could re-read statistics from the database after a suspension. That breaks the rule the function states, "only memory, nothing that can fail", and the existing test that asserts zero database calls.

So I'm adding a row-count parameter, `linhas`, and adding it to votos instead of incrementing. If linhas is below 1 I return early, because a commit that stored no rows shouldn't move the first or last timestamps or create activity on the panel. Every caller must now pass the number of rows its insert affected, and the suspension caller passes what it really stored. The callers still need a look to make sure each one has that count available.

In the existing OperadorBanco test every call becomes a single-row notification with 1. The expected panel strings stay the same, and so do the zero-database-call checks. The controller-level test SuspensaoMostraFim should assert that the suspension leaves exactly 2 vote rows in the votacao, and that both Lvotosg and Lvotos show that count. A call with zero rows changing nothing would also be worth testing.